The update check fetches its feed on a detached thread that nothing owns or waits for. If the host destroys the last plugin instance and unloads the module while a fetch is still connecting or reading, that thread keeps running code from a module that is gone. Closing an editor should still leave a running check alone, and its cache write should still happen. But once the last processor of the module is destroyed, any check in flight must be stopped and finished before the host can unload, with no cache write or notice after that point.

Today checkAsync records the check time, then hands fetchLatest to juce::Thread::launch and returns. fetchLatest opens the feed URL with a connection timeout and a redirect limit, validates the answer, writes the latest version, url and notes to the cache, and posts a newer, undismissed release through MessageManager::callAsync. The launched thread belongs to no one. Nothing can ask it to stop and nothing can wait for it, so its lifetime is limited only by the connection timeout and the read. That is the root of the unload hazard.

I want an owner for these threads whose lifetime follows the processors, not the editors. A juce::SharedResourcePointer of a workers object held by every processor fits that. Each editor reaches it through its processor, the object survives a closed editor, and it goes away with the last processor, before the host can unload. Joining in the editor destructor would block the UI and cancel a check the user did not mean to cancel. A plain static would only be destroyed at module teardown, which is too late. So checkAsync takes the workers, and the body receives a Job it consults at each step. It checks the job before connecting, before the cache write, and as the last condition before the post, and it opens the stream through the job. That probably lets the owner cut a slow read instead of waiting it out. The job-less fetchLatest overload stays and runs to its end, so existing direct tests keep their behaviour.

Other places have to follow. The editor constructor and the tests now pass workers, and the processor header holds the shared pointer. In the fetch test fixture the workers member must be declared after the loopback servers, so it is destroyed first and a running check ends before the servers go.

Tests should pin down three things. A check still runs to its cache write after its editor closes. Tearing down the workers while a body is arriving slowly returns promptly. After a refusal there is no cache write and no delivered callback. A rate-limited reply in the loopback server would let a test hold a fetch mid-read.